A reader that accepts names can only hand back one pre-joined string, and that string is good for nothing but the help. The shell's completion needs the individual words to offer them after a command or option. The sex argument also hard-codes 男/女 apart from any table. The new cal command needs a --color option taking auto, always or never. Help, parsing and completion should all draw on one list of names per reader, so they cannot drift apart.

Today `Reader::names` returns a `std::string`, and the inline `Expects()` just appends it to `expects`. Each table builds its own text. `Activities()` joins the almanac words with spaces and writes "; or one of the book's sixty:" straight into the middle. `CalendarParts()` joins with ", ". `ReadSex` compares against 男 and 女 by hand and has no names at all. Completion cannot split that string back into words, because the lead phrase sits among them. So I make `names` return a vector of entries, each holding a name and an optional lead for the help to print before it. `Expects()` moves out of line and does the joining in one place. It puts ", " between names, and "; " plus the lead before a name that opens a group, with no "; " when the very first name has a lead. I also add a `list` flag for readers that take several names joined by commas, so completion knows to go on after a comma. The ical parts reader probably needs it set.

Sex and the new colour reader then read by index into their own table: 男 is 0, 女 is 1, and auto, always and never are 0, 1 and 2. The help, the parse and the completion share one source. The sex help changes from "男 or 女" to "one of: 男, 女". Tests should pin down several things. The activity help text should keep "; or one of the book's sixty:" before the sixty, though its names are now joined by ", " rather than spaces. The calendar parts should still be comma-joined. The colour reader should map each word to its number and reject any other word. The completion code still needs a look to consume the names.